The canvas is driven through free functions from the stroke build header (CommitStroke, AddPoint, DeleteAll, all taking the canvas). The main view's input code also keeps its own copy of the node-count guard, so that auto-traced region nodes can be appended without moving the canvas's last pointer position. That duplicates the canvas's own bookkeeping, and the copy can drift from the real painted-point rule. The input code should go through the canvas's own interface for painting, committing and tracing, with behaviour unchanged.

Today the input handlers call CommitStroke(TheCanvas) and AddPoint(TheCanvas, x, y) from the stroke build header. AutoTrace goes through a local helper, AddTracedNode. That helper checks TheCanvas.count against kStrokeCountLimit, clamps count to the limit when it is reached, and otherwise calls AddNode on TheCanvas.current. It exists only because AddPoint would also move the canvas's last point, and traced lattice nodes are not pointer positions. So the limit rule lives in two places, and this file reaches into the canvas's count and current stroke.

The canvas now owns these operations as members. I will call TheCanvas.CommitStroke() and TheCanvas.AddPoint() directly. For tracing I will use the canvas's guarded-node entry, AddGuardedNode, which takes a Vec4. The traced coordinates are mapped to the range -1 to 1 as before, with the two extra components set to zero. I am assuming that Vec4 zero-fill matches what AddNode stored for the third and fourth components before; I still need to confirm that. The local helper and the stroke build include then go away. I keep a short comment in AutoTrace explaining why the last point does not move, because that intent used to sit in the deleted helper's comment. The test fixture that called DeleteAll(TheCanvas) must switch to TheCanvas.DeleteAll(). Other callers of the free functions probably exist elsewhere and still need a look.

Tests should pin down two things. First, painting with OnMotion still grows the current stroke. Second, auto-tracing appends nodes but leaves the canvas's last point untouched. At the limit, a traced node must be dropped and count must end equal to kStrokeCountLimit, exactly as the old guard did. Committing with CollideAfterStroke set should still run CheckCollisions.